When a load-case listing page cannot be written, the run keeps going today. The page number stays used, and FILES still lists a page that does not exist. A FILES file that cannot be opened just gets no line. A run should stop whenever a page, the page counter LASTD, or FILES cannot be stored. Then LASTD and FILES never name a page that is not on disk.

Right now WritePage calls UpdateLastD, which goes through AdvancePageCounter. That raises LASTD and writes it back before the page exists. After that it ignores the result of plat::WriteTextFile and of AppendOutputList. So a page blocked by a folder of the same name still takes its number and still gets its FILES entry. The header comment of WriteLoadCasePages describes exactly this. I want the counter to be written only after the page is there. So UpdateLastD should use NextPage, which reads and raises the value without writing it, and keep the number in run.page_number. A new StorePage then writes the page, then LASTD, then the FILES line. It stops with CannotStore or Stored at the first failure. I am not patching AdvancePageCounter, because other callers may still want its write-at-once behaviour.

The header comment needs to say the new rule. Tests should make D3.TXT and FILES each blocked by a folder. They should check that the message is "The file <path> cannot be stored!", that the job is abandoned, and that LASTD hands out no page that FILES does not list.